Some zip archives list the same central directory record twice: same name, same local header. Today the reader treats this as two names sharing one entry's data and marks the entry as overlapping. Such an archive really holds one file listed twice, not two names pointing at the same bytes. Now that one path means one entry and a repeated path supersedes the earlier one, a repeated record should read as that single entry. The overlap finding should stay for records that give one local header two different names.

In readFromDirectory, records from the central directory are matched to entries by local header offset through entryAt. When a record's offset is already in entryAt, the code sets earlier.overlapping whenever earlier.named is already true. It then sets named and moves on. So the second record to name a header always counts as an overlap, whatever it says. Its name is never looked at, because CentralRecord keeps only sizes, offsets, crc and method, not where the name lies or how long it is.

The cause is that "named before" stands in for "named by something else". A directory that repeats one record word for word ends up flagged exactly like one that aliases a header under a second path. That is wrong now that the archive side resolves a repeated path to one entry. insertEntry replaces the earlier entry instead of refusing it. I want to compare the names. To do that, CentralRecord needs two new fields: the position of the name in the archive (in_->tell() right after the fixed header in readDirectory, where the name begins) and its length (le16 at offset 28). Copying every name into the record would cost memory for every entry just to handle a rare case. Seeking back only when two records share an offset costs nothing in the usual case.

For each entry I track the index of the first record that named it, in a vector parallel to entries_, with SIZE_MAX meaning none yet. Entries the scan found start unnamed. The first record that reaches one becomes its namer, and a later record at the same offset flags overlap only if sameName says the names differ. Entries that readFromDirectory adds itself are named by the record that created them, so namedBy grows in step when the new entry goes into entryAt. sameName checks the lengths first and compares the raw name bytes only when they match. If a seek or read fails, it returns false, which keeps the cautious overlap verdict. I compare the raw stored bytes, not the name after takeUnicodePath. Identical records have identical bytes, and that is the case I mean to relax.

sameName moves the read position of in_. I still need to check that everything after the continue in the loop seeks before it reads, so that a comparison cannot throw off the next local header read. It probably does, since each new record means a seek to its header offset, but I want to confirm it. I also keep setting earlier.named, since other code likely relies on it.

A test should build a zip whose central directory holds one record twice and check that it lists one entry with its data, not flagged as overlapping. A second archive should give one local header two different names and still be flagged. Names of equal length with different bytes should also be covered, so the fast length check does not hide a missing byte comparison.